Transaction listings lay out every kind of listing at one fixed width. The extra columns that some kinds add (cumulative balance, securities, remunerated account, loan, tax) do not fit, so columns and their headings overlap. Headings in a printed listing, which is never shown on screen, are not positioned at all. Each listing's title block, header, row area and footer should be as wide as a row of that kind needs to show every column comfortably. Headings should line up with their columns whether or not the header is ever displayed, so no columns or headings overlap at the default width.

Right now the template sizes its title, row list and footer to a single class constant, kWidth, and the heading strip resizes itself to that constant too. The heading labels are placed only in resizeEvent, where a never-shown CellTransact lays out a row of the heading's width and each label takes the text rect of its field. The width is the same whatever TransExtraKind the template has, so a kind with more columns squeezes them into the same span and the text rects collide. A heading that is never shown, as in a print-out, probably never gets a resize event, so its labels keep whatever geometry they started with.

My fix is to take the width from the row itself: CellTransact's preferredWidth for the template's kind. The template computes it once in its constructor, from a temporary CellTransact of m_extraKind, stores it as m_rowWidth and exposes it through rowWidth(). The title, list and footer use that value. The heading already owns a CellTransact of the same kind, so it can resize to m_row.preferredWidth() directly. I am dropping kWidth rather than keeping it as a fallback, because a shared constant is exactly what breaks the wider kinds. Anything else that still uses TemplateTransList::kWidth needs a look and should move to rowWidth(). The label placement moves into a private layOutHeadings, which the constructor calls after resizing and resizeEvent still calls, so placement no longer depends on a resize event ever arriving.

A test should cover every kind: the template on its own for None, and an opened listing for Cumul, Titre, Remunere, Emprunt and Taxe. At the default width, it should check that no two non-empty row text rects intersect and that no two visible heading labels intersect. The fixture needs a remunerated account so the Remunere listing has data to open.